Quitting only waits for moves to the Trash that a model currently reports as working. A move held elsewhere in the process, for instance one that outlives the screen that started it, is not counted, so the app can exit partway through a move. Quitting should wait for every move in flight in the process and finish only once the last one ends.

At present main builds the count QuitFlow waits on from the models. It checks the apps stage and handoff, the duplicates stage, the sweeper's running or cleaning state, and history restoring. A move that a worker still holds after its screen has moved on is missed, so the flow can end while that move is still going. I want RemovalRun to keep a process-wide count. Each running move holds an in-flight token, and RemovalRun::movesInFlight reports how many are outstanding. QuitFlow's callback then becomes that count plus one if a restore is running. That is simpler than adding more model checks, because every path that moves items to the Trash goes through the run.

The token can be released on a worker thread, so the count has to be safe to read from the GUI thread's poll. A move can also start after the loop has exited, so main should wait a bounded time for moves once exec returns.

The test holds a token, requests quit, and checks that the flow is waiting and still has not ended after two poll intervals. It then releases the token from another thread and expects the flow to end, with the before-exit callback run exactly once.